The main symbol loop of the decompressor is slower than it needs to be. A single match can need up to four bit reads: the main symbol, the length extra bits, the distance or repeat symbol, and the distance extra bits. Each of those peeks fetches its bytes from the input buffer again, even though all the bits a step needs sit in a few adjacent bytes. I want each step to fetch its input once. Output must stay byte-for-byte identical, and buffer bounds must be respected right up to the refill threshold.

Right now `Decode` and `ReadField` both take a `BitCursor`. Each call does its own `Peek` against the buffer at the cursor's bit offset and then advances `Offset`. A literal costs one peek. A long match costs four, and every one of them recomputes the byte address and reassembles the bits. I plan to load one big-endian 64-bit word at the cursor's byte and shift it left by `Offset & 7`. That leaves at least 57 valid bits, left-aligned. Peeks then take the top 16 bits, and a skip is just a shift plus a running count of bits used. At the end of the step I add that count to the cursor.

I could instead keep a persistent bit accumulator across steps, like a classic refilling reader. But the refill thresholds, table reading and `DecodePlain` all work on the plain cursor, so that would spread much further. Making `Decode` and `ReadField` templates lets the same bodies serve both input kinds. The fallback search for codes longer than `FastCodeBits` still needs a look, to confirm it only works from the peeked bits.

There are two bounds to pin with static_asserts. The first is that a step reads at most 35 bits before its last peek, so 35 plus 16 fits inside 57. The second is that the 8-byte load at `SymbolRefillPos` stays inside the buffer plus its slack. Every exit path has to commit the used bits. Literals commit before `continue`, and the table switch commits before it touches `in`, since table reading resumes from the cursor. All match paths commit at the bottom. I'll also widen the `ReadField` comment to allow n = 0, because zero-extra slots shift the peek down to zero and skip nothing. Tests should check identical output on streams with maximal extra bits, steps sitting right at the refill position, and table switches.